The disk list tells the user too little to recognise a disk. It shows volume names and sizes, but no vendor, model, serial, bus or volume labels. It is also frozen at the moment it is built. A stick plugged in or pulled out while the main window or the disk chooser is open goes unnoticed until the user reopens things. The user should see identifying details for each disk, and the main window and chooser should follow disks as they arrive and leave. The simulated device back end used by the tests has to support this too, so the behaviour can be tested without real hardware.

The device seam interface is gaining two requirements: a per-disk-number map of details (vendor, model, serial, bus, labels), and a watcher whose pollable descriptor becomes readable whenever disks change. DiskFacts also gains a details field. The simulated seam in the test support has to implement all of this. Today it answers ListVolumes and DescribeDisk from its SimDisk records, and DescribeDisk fills only name, size and model. SimDisk is getting a details member, so the simulator can simply hand back whatever a test put there. DescribeDisk then includes it in the facts, and ListDiskDetails walks m_disks under m_mutex. It skips vanished disks and disks with nBytes of zero, to match the interface's "every disk with a medium".

For the watcher I want something that behaves like a real notice source: a descriptor the UI can poll, which becomes readable when a test rings. An eventfd per watcher fits. It is created non-blocking and close-on-exec. NotifyDisksChanged writes 1 to every registered fd, and ChangesPending reads it, which both reports the change and drains the counter. If eventfd fails, WatchDisks returns null, which the interface already allows for "no notices".

The tricky part is lifetime. A UI watcher may well outlive the SimDeviceSeam in a test teardown, so the registry of fds cannot live directly in the seam. I keep it in a separate WatcherBell struct with its own mutex, held by shared_ptr. Each watcher holds a copy, plus an unregister lambda that captures the same shared_ptr. Its destructor removes its fd from the list and only then closes it, so NotifyDisksChanged never writes to a closed or reused descriptor. The bell's mutex is separate from m_mutex, so ringing does not contend with the disk state, and a watcher dying during a seam call cannot deadlock. The watcher is non-copyable, so the fd is closed exactly once.

The decorating seam that forwards to an inner seam must forward both new calls. EnumerateDisks will merge the details into CDiskinfo by disk number. Tests should pin down several things. ListDiskDetails must omit vanished and empty disks. DescribeDisk must carry the details. A watcher must become readable after NotifyDisksChanged and read as not pending afterwards. Every live watcher must be rung. And a watcher destroyed after the seam must unregister without crashing.